The Ethernet download's handling of the unit's answers needs firmer rules and tests. Today only one case is checked: the last block's "OK" and the final answer arriving in one segment. Real units may split an answer across segments, end each "OK" with a line end, or send the final answer late. The download must treat the answers as a stream and complete a file only on the unit's real final answer, waited for within the answer time-out. Line ends after the last "OK" must not count as that answer. A unit that never sends it must fail the file with result 8, not pass silently.

The one test covering this, TheLastOKAndTheFinalAnswerInOneSegmentCompleteTheFile, sets finalWithLastAnswer with a final answer of "200 OK". It expects kEthCompleted, four completed files and no message boxes. That only shows two answers can share a segment. It says nothing about an answer split in two, or about the line end of "OK\r\n" sitting in the buffer where the final answer should be. It also leaves open whether the tool waits for a final answer that comes late, or fails cleanly when none comes. A reader that takes any bytes left after the last "OK" as the final answer, or that shuts its side early, would pass today's test. I still need to check how the download code consumes these answers.

The unit simulator has to produce these cases. I am giving TcpBehaviour a delay for the final answer and a way to send every answer in two pieces with a gap: the first splitAfter bytes, then the rest splitGapMs later. TcpFile gets leftBeforeFinal, which the simulator sets when the tool has already shut the connection by the time the final answer is due. That detects a tool that "completes" without waiting. I am also setting TCP_NODELAY on the unit's socket so the two pieces of a split answer really leave separately; otherwise they could coalesce and the split rows would prove nothing.

Rather than add a test per case, I am turning the existing test into a table. Each row has a name used with SCOPED_TRACE, a lambda that adjusts the behaviour, and whether the file should complete. Rows that complete: last OK and final answer together; "OK\r\n" plus "200 OK\r\n" together; "OK\r\n" per block with "DONE\r\n" 800 ms late; every answer split after its first byte with a 3 ms gap; and "OK\r\n" split after "OK" so the line end comes apart. Rows that fail: "OK\r\n" with silentAtEnd, and the same in one segment with nothing after. Those two are the edge cases where trailing line ends could be mistaken for a final answer.

The download call takes a time-out. Completing rows use 2000, which leaves room for the 800 ms delay. Failing rows must wait out the answer time-out, so they use 500 to keep the run short. Because the simulated unit accumulates files across rows, I record the count first and expect four more on success or one more on failure. Each new file must be marked completed, since all blocks arrived, and must not have leftBeforeFinal set. There must be no message boxes, and I clear the UI records per row.

The overall result for a failing row is kEthFirmwareFailed, but that does not show the file's own result code. So for failing rows I also drive CEthernetDownload directly. I use a quiet reporter that answers OK to any message, call SetTimeout(500) and Run against the local unit's port, and reset g_nDownloadOffset as the firmware step does. Then SendFileTcp on the QVX-ENET firmware file FW0410.abs must return 8.

Once these rows exist, the download side probably needs adjusting so they pass. It should keep reading until a full answer is in hand, skip line ends belonging to a block answer, and give up with 8 only when the answer time-out expires.